When an IMediaRecorderWrapper is destroyed but the recorder still holds its observer bridge, the bridge is retired and kept for the rest of the process. It still holds a reference to the host's recorder, so that recorder is never released. Retired bridges should stop keeping the recorder alive.

Today MediaRecorderObserver takes a RefPtr to the recorder in its constructor and keeps it in media_recorder_ for its whole life. In the wrapper's destructor, if ObserverAttachment::holds reports that the recorder's slot still holds the observer, the observer is released and passed to retireBridge. A retired bridge is never destroyed, so its media_recorder_ reference pins the recorder indefinitely. The bridge and the recorder may also end up holding each other. Events the bridge might still emit only need the handle, and the handle does not change, so the reference itself serves no purpose after retirement.

I add letRecorderGo, which nulls media_recorder_. The wrapper calls it just before retireBridge, so it runs once, by the owner. I keep the constructor contract unchanged and do not switch to a weak pointer. That keeps the change small and puts the decision at the single retirement point.

I still need to check that appendExtraParams and any other code reading media_recorder_ handle a null value after release. That probably means relying on the stored handle instead, possibly through recorderHandle. A test should retire a bridge and then confirm two things: the recorder's refcount drops, and events still carry the same handle without crashing.